When the client is sent SIGTERM or SIGINT, only the main loop reacts. A message box shown earlier, such as when another copy already holds the lock, does not end on a stop signal, and neither might a box shown late. A stop signal should end every path, with the usual clean-up.

Today `ClientMain` installs the stop-signal handlers only just before `CreateApp`/`RunMessageLoop`, and removes them after `app.reset()`. Anything earlier runs without them. That includes the early return when `InstanceLock` is held elsewhere, which probably shows a box, and the crash-handler setup. A signal there takes the default action, and a system message box may not notice it. The patcher gets the same treatment. The header's old `StopEndsAtOnce` becomes `EndByStopSignal`, which the box code can probably call once `StopRequested()` is set.

I don't just move the install call to the top. The early returns would then skip `RemoveStopSignals`, so I use a scoped `StopSignalsInstalled` made first. Because it is declared first, it is destroyed last, after `app` and `lock`, and handlers are restored on every path. Tests should send SIGTERM while the second-instance box is up, and while the `ShowError` box is up. In both cases the process should end, and the old handlers should be back after return.